The window title comes from the book's first paragraph. Nothing caps that length today, so a very long first paragraph turns into an enormous title. The title should be at most one line's worth of text, and it must never end with half of a surrogate pair.

The window title is taken from the first paragraph of book.txt. Nothing I can rely on limits how long it gets. Related work elsewhere adds line and book bounds to the loader, such as MaxLineUnits, but those are far larger than a title should be. The title needs its own cap, and 256 UTF-16 units is roughly a line's worth. A plain cut at 256 units can land between the halves of a surrogate pair and leave a lone high surrogate at the end of the title. So when unit 256 is a high surrogate, I want the cut to drop back to 255.

The test should build exactly that edge case: 255 'a's, then U+1F600 written as D83D DE00 so that the 256th unit opens the pair, then 3000 'b's, then a second paragraph. The window title must then be exactly 255 'a's. I also need to check whatever code sets the title, because it probably takes the paragraph text whole and passes it straight to the window.